The picking test in the scene-view suite waits a fixed 600 ms for the view to finish its full-quality picture before grabbing the framebuffer. On a slow or loaded machine that may not be enough, and the test flakes. On a fast one it wastes time. The test should wait exactly until the view has drawn its full picture, then compare, so it passes reliably everywhere.

Right now the test presses Z, sleeps 600 ms on the assumption that the view has rested and drawn at full quality, and grabs `unpicked`. Later, after Key_Right moves the spin box to 2, it sleeps another 600 ms before checking that more than 200 pixels differ. Both sleeps are guesses about timing. The view probably draws a coarse picture first and a full one once it settles. So a grab taken too early can catch the coarse one, and the comparisons then fail for reasons that have nothing to do with picking. The view already emits `drawn` with a `rv::view::Quality`, so I can wait on a real event instead of a clock. I'll add a helper that attaches a QSignalSpy to `drawn` and uses QTest::qWaitFor, with a 10000 ms ceiling, until some emission carries Quality::Full. The test wraps that helper in QVERIFY so a timeout fails loudly.

The spy only sees emissions made after it is created. If the full draw had already fired before the helper attaches, it would be missed and the wait would time out. That probably doesn't happen here, because the keyClick only queues the redraw and the draw runs later in the event loop. Still, it's worth a check. For the second sleep, I'm dropping it. grabFramebuffer most likely renders on demand, and the check only needs more than 200 differing pixels, not a full-quality match. That assumption also needs a look.